The simulation read methods (GetSimulacao, GetProdSimulaLinp, GetMaxOrdSimula, GetMaxOrdProdSimula) answer any signed-in session, whatever proposal they name. They should refuse any caller who may not see that proposal, the same way every other remote method that names a proposal will.

Today these four methods register with only a name, an arity and a handler. Nothing checks the caller against the proposal the call is about, so a session can read simulation data for any proposal number and version it passes. All four take the proposal key as their first two arguments, probably number and version. GetProdSimulaLinp and GetMaxOrdProdSimula take a third argument, probably a product line, which plays no part in the access check. Registration is moving to a form that also takes a rule, so I give each method AccessRule::proposal(0, 1). Session() is wrong here because these methods name a proposal. ChildDelta does not fit because they receive no delta. I leave out writes() because the methods only read.

The registry-walking test covers these methods through the real registry. None of the four names is in kNoProposal, so the walk calls each one by its declared rule against a proposal the operator may not see. It should pin down that the call is refused and that the database dump is unchanged afterwards.